The time tests assume the Linux compatibility layer throughout, so they do not fit a Windows build, where Windows' own SYSTEMTIME functions are used. Some tests check things that only hold for the layer. It converts with the standard bias all year and treats a null zone in a certain way, and Windows does neither. Other tests set the computer's zone through TZ for each case, which Windows does not honour within a run. The time tests should build and pass on Windows too, while still checking what each platform really does.

Today the tests of SystemTimeToTzSpecificLocalTime include two that hold only for the layer's own conversion. One is ZoneWithDaylightDatesUsesItsStandardBiasAllYear, and the next one ends with RefusesNullPointersAndInvalidTimes. The layer is only given bias-only zones and valid times, so it ignores the daylight dates and refuses null pointers and invalid times. Windows evaluates the daylight dates, reads a null zone as the computer's, and under Wine accepts 29 February in any year. These assertions do not describe Windows, so I fence them with #ifndef _WIN32 and add a comment saying why. Rewriting them per platform would mostly be testing Windows itself. The earlier date and day-of-week test applies to both and stays as it is.

Clock.TheTestClockDrivesBothReadings loops over TZ strings with ZoneForTest, which is now compiled only on Linux. On Windows the zone is fixed for the whole run, either the computer's or Wine's TZ. GetLocalTime on Windows now maps to AfxGetLocalTime, which reads the test clock when one is set. So the honest check there is that the local reading equals the fixed UTC instant converted by SystemTimeToTzSpecificLocalTime(nullptr, ...) in that zone. That is not the per-zone table. The cases array stays, shared by both branches, and is cast to void on Windows so it is not flagged as unused. The Linux loop stays unchanged.

What the Windows branch should pin down is that the test clock drives the local reading too. A test that still returned Windows' real time would fail there, because the fixed UTC from FixedClock would no longer match. The header changes and the QLocale guards in the other tests go with this one.